Every batch command today parses its own argument list and runs its own shared checks: usage errors, running out of memory, and standard output that cannot be written. So the same failure can be reported differently from one command to the next. Parse the command line once, report these failures the same way for every command, and leave each command with only its own work.

Right now RunRenderPose and RunRenderGait each take the raw argument vector. The render file carries its own option parsing, with a local RenderOptions and limits such as kMaxSide and kMaxFrames, and its status 2 means a usage error. RunDump does the same thing separately. That means syntax errors, the out-of-memory report and the check for failed output are either copied into each command or missing from some of them. I'm moving dispatch into a single RunBatch. It parses into a CommandLine, returns 2 with a help hint when the syntax is wrong, installs a new-handler that writes a message naming the running command without allocating, and flushes standard output afterwards.

In this header, both entry points should take a const CommandLine& that is only forward-declared, so <string> and <vector> can go. The status-2 comment changes to "an unusable value", because syntax errors are now caught before the command runs. RenderOptions moves into its own header along with ParseRenderOptions. RunDump gets the same signature change. Tests should check that a bad option returns 2 before any command runs, that bad render values still return 2 with a message naming the option, and that a write failure on standard output returns 1.